Document's mutable table accessors, such as layouts(), layers(), sysvars() and blocks(), read like harmless getters, so call sites do not show where a document is changed. Writes should go through explicitly named change accessors, and every test that edits a document must use them.

Today the duplicate-entities test creates its paper-space sheet with doc.layouts().create("Sheet"). That reads like a getter even though it mutates the document's layout table. The Document interface is being reworked so that mutation is explicit: writes go through change_layouts(), change_layers(), change_sysvars() and change_block_definitions(). Read access probably stays under the plain names for const use. Because writes are to go through the change accessors, this test must move to change_layouts().create("Sheet"). It still pulls the LayoutId out with std::get.

Nothing else in this test changes. The entity is still placed via Space::paper(sheet) and replace_entity, and the expectation that duplicate_entities considers only one space is unchanged. The other test files get the same mechanical rename, including the whole-table copy one.change_layouts() = doc.change_layouts(). No new assertions are needed, since behaviour is meant to be identical and the existing checks already cover it.